The test driver's click on a check box can miss it. The mouse lands in the middle of the widget, and when the layout gives the box a wide cell that point can fall past the caption, so the click does nothing. Clicks should toggle check boxes the way a user's click would. A "changed nothing" failure in the clean-save helper should also report the questions that were asked, so the cause is easier to see.

Right now `Driver::click` finds a `QAbstractButton` by name and sends `QTest::mouseClick` with the default position, which is the widget's centre. That is fine for push buttons. A `QCheckBox` only reacts to presses on its indicator or its caption, though, and once the check box is stretched across a wide layout cell the centre can land in empty space past the text. Tests that drive the switch check box through this helper would then see no toggle. I'll keep a single `click` and branch on `qobject_cast<QCheckBox*>`. For a check box I'll aim at a point near the left edge, about where the box sits, at half the height. Every other button keeps the default point. I prefer this to asking callers to pass coordinates because it copies what a user does and leaves every call site alone. This needs the QCheckBox include.

Separately, when `cleanSave` fails because the file came out byte-identical to the sample, the current fatal message gives only the case name. The likely culprit is a confirmation question that went unanswered, so I'll join `d.prompts.questions` with '|' and add them to the message. The tests to lean on are the ones that click the switch box into each state and check the bytes stored after confirming.